Restoring a backup with --jobs parallelises the wrong way. Every entry (one per company) is unpacked to a temporary file and handed to pg_restore -j in turn, even when there are more entries than the extra jobs could help with. Jobs should first restore entries side by side, each streamed from a pipe. Only jobs left over per entry should reach pg_restore -j and cause a file to be written. Options that rule out parallel restore, in any spelling pg_restore accepts, must still mean one pg_restore at a time. A failed write must be reported as a write error, not as "not a backup". verify must work with no writable disk and no usable TMPDIR.

Today, when restore gets --jobs 2, each entry is run as pg_restore -j 2 against an unpacked file, one entry after another, and the recording fake pg_restore sees "-j 2 " on every run. With --single-transaction after "--" the -j is dropped, and with no --jobs there is none. The I/O test shows the same thing from the other side. verify run under ulimit -f 8 fails with "I/O error", which means verify writes a temporary copy of each entry even though it only needs to decrypt and check it. That is wasted disk and a failure mode verify has no reason to have.

The better split is to spend jobs on entries first. Entries are independent databases' worth of objects, so several pg_restore processes can each read one entry from a pipe with no temporary file at all. Only when --jobs exceeds the entry count does pg_restore -j become useful, and only then must the entry exist as a seekable file, because pg_restore needs that for parallel restore. With three entries, --jobs 2 should run each from a pipe. --jobs 6 should give each entry -j 2 on a file whose name ends in ".tmp". I prefer this over always going through files. A file is the expensive path, both in disk space and in new error cases, and it should be taken only where -j truly requires it.

Deciding whether jobs are ruled out needs care with pg_restore's argument syntax. --single-transaction can be spelled -1, bundled with other short options as in -e1, or abbreviated as --single. All of these must suppress -j. But a value belongs to the option before it: in "-n -1" the -1 is a schema name, not the single-transaction flag, so jobs stay on. That run restores nothing of the backup into the target, since the schema "-1" does not exist in it. The test checks that no firma1 namespace appears rather than comparing fingerprints. The parsing probably has to know which short options take a value, in both attached and separate form. It should not just scan for "-1".

Errors need the same honesty. When the unpacked file cannot be written, for example because the file size limit is hit with SIGXFSZ ignored, the tool should exit 1 with a write error ("Chyba zápisu"). It must not fall through to the message that the input is not a backup ("není záloha"). The tool's messages are expected in Czech here, as is the FIFO refusal "není obyčejný soubor". I still need to confirm those strings match what the tool prints.

verify must now succeed under the 8-block file limit. It must also succeed with TMPDIR pointing at a directory that does not exist, and print "verified: every entry decrypts". That is only true if it creates no temporary file, even lazily. The restore path with --jobs 6 under the same limit must fail with the write error, since there a file is needed.

The restore test should run each case from a clean database. For each recorded pg_restore line it should assert two things together: "-j 2 " appears, and the last argument ends in ".tmp", both exactly when the case expects parallel restore. That pins down that a file appears only where -j needs one. It should still count three runs, one pg_restore per entry. The scoped trace should print the full argument list so that a failing spelling is identifiable.